Printouts of the summary and the deflection table can run off the page. A long design path gets laid out without knowing how wide the printable area is. The printer page needs to report its printable area (the paper less its margins) in the units in force, starting from the user scale's origin. It must do this even before a document has begun, using the orientation of the next document, so that long text can wrap within the page.

Today QtPrinterPage::FitUserScale reads the printable area itself from printer_->pageLayout().paintRect in millimetres, and only after Ready() has begun a document. Nothing else can ask for that area. Callers that want to wrap a long path before drawing therefore have no way to learn how wide the page is. I am moving the size lookup into a virtual PrintableMillimetres on the base class. A shared PrintableArea can then convert it to the units in force and offset it by the user scale's origin. FitUserScale calls the same helper, so the two can't drift apart.

The edge case is the time before a document begins, when printer_ is null. In that case I take the chosen printer's layout and set its orientation from Orientation(), because the chosen printer's own orientation may not match the next document. RecordingPage also needs an override that returns its SetPrintableArea size.

Tests should check the following. With A4 and uneven margins in both orientations, the area comes out in millimetre units first. After UseTwips it comes out in twips. After SetUserScale it is shifted by that origin. A print test should also confirm that every word of a long path stays inside the paint rect.